When a mapping runs out of threads, a client that cannot get one is closed quietly, and the listener then rests before it accepts anyone else. Clients queued behind it wait with no answer. Nobody is told this is happening, so an operator sees slow or dropped connections with no reason given. A client that cannot be served should be refused at once with a reset. The listener should keep taking clients without a pause, so each one gets a thread as soon as one is free. The embedder and the command-line tool should also get a rate-limited report of how many clients were turned away, even in quiet mode.

In `TNetListenerThread::AcceptOn` there are two failure paths. If `AcquireThread` throws, the connection object is simply dropped and the listener calls `Pause(kAcceptRetryMs)`. If `StartThread` throws, the peer is removed and returned, and the listener pauses again. Neither path tells the client anything definite. The pause after a thread shortage hurts most: while the listener sleeps, the clients behind it sit in the backlog waiting for an answer, even though a thread may free up at any moment. The shortage is also invisible to everyone above the server.

For the `StartThread` failure, I will call `CloseWithReset` on the peer's client before returning the peer. I will drop the pause and hand the event to the server. A thread shortage is expected to clear quickly, and refusing with a reset is cheap, so there is no reason to stall. The `AcquireThread` failure is really a memory problem, so it keeps its pause, but it also resets the connection instead of relying on the connection object's destruction to close it.

Reporting goes through a new `NoteRefusedForThreads` on `TNetTCPServer`, which the listener alone calls. Because only the listener touches them, a plain counter and a last-report time with no atomics are enough. The first refusal is reported at once, because the time is still the zero value. After that, reports come at most once per report interval, and each one carries the count since the last report, taken with `std::exchange`. The callback runs under a shared lock on `eventGuard_`. Anything it throws is swallowed so the listener keeps going, and `DetachEvents` must clear it. The plumbing runs through a new `TfConnect` constructor argument, which sits before the options, so existing callers need a look, and through a CLI line that prints even in quiet mode.

Tests should pin down several things:
- A refused client sees a reset rather than a clean close.
- Later clients are accepted without delay.
- The first refusal triggers a report immediately.
- Refusals within the interval are aggregated into the next report's count.
- A throwing callback does not stop the listener.